The `cat` command still reads recordings through the older callback-style reader, while `export` now reads them block by block itself so that it can hash one block while copying the next. Having two ways of reading a recording means two places to keep correct. `cat` should read recordings the same block-by-block way, and its observable behaviour must not change. Each named recording still goes to standard output in order. A write failure still says "cannot write to standard output: …", and a read failure still reports the reader's own error.

Today `cmd_cat` finds each recording and hands `read_recording` a lambda that calls `fwrite` to standard output. When a write fails, the lambda records `errno` in `write_error`. After the call, the code checks `write_error` to choose between the stdout message and the reader's `error`. A `bytes` counter is filled in but never used. That two-channel error handling exists only because the callback cannot return a message itself. Export has moved to `RecordingReader` with `open`, `read` into a caller's block, and `complete`, so `cat` should use the same reader.

I'll put the per-recording work in a small helper, `cat_one`. It opens the reader, loops on `reader.read(block)` until it returns 0, and `fwrite`s each chunk. On a short write it sets `error` straight away from `errno` with `concat`. Otherwise it returns `reader.complete(error)`, which probably reports a read failure or truncation that ended the loop early. That assumption about `read`/`complete` needs a check in the reader header. `error` then carries the right message on either path, and the caller collapses to `find_recording(...) && cat_one(...)`. I allocate one block of `kReadBlockBytes` per command and reuse it for every path, rather than one per recording. The final `fflush` check stays, now built with `concat`.

Edge cases are an empty recording, where the first `read` returns 0 and only `complete` decides the result. There is also `errno` being read immediately after `fwrite` fails, before anything else can overwrite it. Tests should pin several things. `cat` of several recordings must be byte-identical to their exported copies. Writing to a full device must give the stdout message. A damaged recording must fail with the reader's error, not a write error.